A simulation run whose settings would need a record buffer that is too large, or that cannot be planned at all, should be refused up front with a message to the user. A refused run must leave the last recorded curves untouched instead of clearing them.

Today the form hands its run settings to the engine, and the run takes the record buffer without first checking whether the planned size fits. So an oversized or invalid run probably discards the previous curves before anyone learns it can't go ahead. I want one check, called before the buffer is claimed. It asks engine::planRun for a plan from the settings and the recorded count. If that works and a recordBudget is set, it checks plan->bufferBytes against the budget with engine::checkRecordBudget. Otherwise the planning status is the refusal. On success it returns true. On failure it shows the status message through dialogs().inform and returns false.

I keep this in the form, not the engine, because the refusal has to reach the user as a dialog. With no budget set, only planning can refuse. The callers that start a run still need to be checked so they call this before touching the buffer.

Tests should cover four cases. A plan over budget is refused and the curves are unchanged. A plan within budget passes. A failing plan shows its own message. With no budget set, only planning decides.